In the terminal panel, pressing Tab on the cash drawer type and drawer port lists runs the Enter chain instead of moving on. Keyboard users cannot reach the option checkboxes that follow. Enter in the cash path field should go to Save.

Right now `connectFields` wires `m_cmbCajon` and `m_cmbCajPuerto` with `KeyboardPolicy::onEnterOrTab`. Tab is therefore caught just like Enter. On the drawer kind it runs `enterInDrawerKind()`, and on the drawer port it goes to `chooseLanguageFirst()`/`save()`. A user who only wants to walk through the panel never lands on the option checkboxes, such as the logo one. `m_cmbIdioma` already has the behaviour I want: `onEnter` follows the chain while Tab stays ordinary focus movement. I give both drawer combos that same treatment rather than dropping their handlers, so Enter keeps its chain. I also let Enter in `m_txtCash` call `focusSave()`.

The port combo is enabled only when the activated index is at least `kSerialPortDrawer`. When it is disabled, Tab probably skips it, and the tab order still needs a check. The test should fill a new terminal, Tab from `cmbCajon` and expect focus on `logo`. Space there should check it. Enter in `txt_cash` should focus `cmdGuardar`.